Many Wine and database tests build their host-side scratch paths by hand as "/tmp/kivo_<tag>_" plus the process id. Each test repeats this, and the database helper carries its own process-id code. I want one shared way to name these files, so the scheme is the same everywhere and can be changed in a single place.

Right now each fixture builds its own host path. This one sets dir from "/tmp/kivo_hostile_wine_" plus GetCurrentProcessId() and creates it through "Z:" + dir. The same pattern appears in the CSV, clipboard, bind, file, database, reopen, designer-print, ADO and print tests. dbtest::SqliteFile builds its path from a local ProcessId() that switches between _getpid and getpid under _WIN32. A Wine process id probably says little about the host, and "/tmp" is written out in every test. Fixing the scheme means editing a dozen copies, so I will add kivotest::HostTempName(tag) in tests/common/HostTemp.h and have every site call it.

The helper has to return a stem without an extension, because callers append ".db", ".kvx", ".done" or "/name". It must also stay an absolute Unix path, since callers put "Z:" in front of it and some replace '/' with '\'. The dbtest ProcessId() and its platform includes can then go. The ADO test's "C:\\kivo_ado_script_" directory is a Windows-side path, so it stays as it is. A test should check that the name is absolute, starts with the tag, and differs between processes.